Python references held by runtime-owned objects (the pending fatal slot, node functions, hooks, call outcomes) are each released by a hand-written destructor over a bare PyObject*. These objects can be dropped without the GIL held. Ownership and where a drop may happen should be carried in the member's type rather than repeated in each destructor.

Today PendingFatalSlot keeps its exception in a Cell<kit::OwnedRef>. Because the last share of the slot may go anywhere in the runtime, it needs a custom destructor that unwraps the ref and calls kit::release_ref, which goes through the kit's pool when the GIL is not held. PyNodeFn, PyHook, ValueCallbackFn and CallOutcome do the same thing with a raw owned PyObject*. I am replacing all of these with kit::AnywhereRef. It holds one strong reference, and its drop is the one operation allowed without the GIL. That lets every one of those destructors go.

In this file the slot destructor disappears. take_pending_fatal now returns held->take() instead of moving the cell's content out, and record_pending_fatal wraps the incoming OwnedRef in an AnywhereRef. The "if (!*held)" emptiness check still has to work on the new type. Reading an AnywhereRef still needs the GIL, so take must stay GIL-side.

Callers that take the GIL now return early when gil.held() is false, and an empty result from take_result is skipped. Tests should drop a slot holding an exception, and a node function, from a thread without the GIL, and check that nothing crashes and the object is freed.